The calculation audit viewer is still tied to the stateful performance engine. One of its constructors takes a reference to a PerformanceEngine and reads that engine's last investment and portfolio results. So the engine has to outlive the dialog and must not recalculate while the dialog is open. The viewer should instead take the finished calculation of an investment and of its portfolio as one value that it owns. It should no longer know about the engine at all. That way callers can run a calculation, hand over the result, and open the audit dialog without keeping an engine alive.

The viewer now has two constructors. One takes a const PerformanceEngine& and forwards engine.investment_results() and engine.portfolio_results() to the other. The other takes two CalculationResults by value and moves them into the investment_ and portfolio_ members. ShowCalculationAudit takes the engine and builds the viewer from it. CalculateInceptionAudit fills an InceptionAuditInput with two separate CalculationResults fields, and ShowInceptionAudit moves them both into the second constructor. The rest of the dialog reaches the data through shownResults(), which picks portfolio_ or investment_ depending on the checked radio button. It is used in fill(), in onSaveAsClicked() and in showPeriodHolding().

The header states the cost of the engine constructor plainly: the engine must outlive the viewer and must not calculate meanwhile. That coupling is what I want gone. The engine side is being reworked alongside this, with PerformanceEngine becoming a CalculationRun whose CalculateInvestment returns a Calculation value. CalculationOf also returns a Calculation now, so CalculationResults no longer exists as the result type. Once calculations are plain values, the viewer can simply own one.

I could keep two parameters and only rename the type to Calculation. But the investment and portfolio calculations always travel together here: the viewer, ShowCalculationAudit and the inception input all carry the pair. Taking a single InvestmentAndPortfolio, which comes from engine/calculation.h, makes that pairing explicit. It also collapses the two constructors into one taking the pair by value, and I move it into a const calculations_ member. ShowCalculationAudit takes it by const reference and copies it into the viewer, which is fine for a modal dialog. shownCalculation() replaces shownResults() and returns calculations_.portfolio or calculations_.investment. fill(), the save handler and showPeriodHolding keep the same behaviour, just with the renamed accessor and a local called calculation. The engine include goes away from this file, and the header swaps calculation_results.h for calculation.h and drops the PerformanceEngine forward declaration.

For the inception path, InceptionAuditInput holds calculations plus shown. When the subject is a portfolio, calculations.investment is copied from calculations.portfolio, as before. The calculated flag must be read from input.calculations.investment before input.calculations is moved into the viewer. The code keeps that order: the flag is computed first, and showPeriodHolding only runs when the inception audit list is non-empty. The comment on AuditViewer also changes, so it no longer says the viewer reads the engine; it still says the viewer does not calculate.

Every caller of ShowCalculationAudit has to build an InvestmentAndPortfolio from whatever its calculation run produces, and I still need to check each one. The engine test is being moved to exercise CalculationRun and Calculation directly. Any viewer tests that built the dialog from an engine or from two results need updating to pass the pair.

A test should pin down that the viewer shows the investment calculation's audit list by default and the portfolio's list when the portfolio button is checked. It should also check that showPeriodHolding selects the row holding the given day from the right calculation. For ShowInceptionAudit on a portfolio subject, both modes should show the same list. Saving should write the list of the mode and period currently shown.